Pasting a very large text into a memo uses far more memory than it needs to. Converting the clipboard or dropped text to UTF-8 holds it twice over for a moment, and the later steps of splitting, storing and saving do the same. A big paste should go through without these doubled peaks, and the stored text must stay byte for byte the same.

Today ClipboardText and QtMemoView::InsertFromUser call QString::toStdString. That builds a whole QByteArray in UTF-8 and then copies it into a std::string, so a large paste sits in memory as UTF-16 plus two full UTF-8 copies. I want one free function next to NativeWidget, declared in the header, that both callers use. It converts the QString in parts of 16384 units and appends each part to one std::string. That string is reserved up front at text.size() bytes. This is exact for ASCII, and each part adds only a small temporary QByteArray.

The edge case is a surrogate pair. If a part ended right after a high surrogate, converting that part alone would turn each half into a replacement character. So whenever the unit before the cut is a high surrogate, I move the end forward, which keeps the result identical to toStdString. The other memory fixes, in SplitLines, TStrings::Replace and the new buffered TFileWriter, live in other files. A test should compare this function with toStdString on an empty string, on ASCII, on non-BMP characters placed across the 16384 boundary, and on an unpaired surrogate.